SoundOnStandardOutput ignores SIGPIPE with hand-written sigaction code and restores the old handler itself. Other code that writes to pipes needs the same "ignore SIGPIPE while this lives, then restore" behaviour. It should be reusable rather than copied, so a vanished reader gives EPIPE instead of killing the process.

Today take() builds a struct sigaction with SIG_IGN and installs it for SIGPIPE, saving the old action in previous_pipe_action_. The destructor puts that saved action back after flushing stdout and restoring the sound descriptor. The save and restore are split across two functions and tied to this one class. The header pulls in csignal only to hold that saved struct. I want the pair as a small scoped guard in the posix file layer: a non-copyable PipeSignalIgnored whose constructor ignores SIGPIPE and whose destructor restores the previous action. The class then keeps it in a std::optional, and take() emplaces it only after the descriptors have been swapped successfully.

The destructor's early return when sound_ is not open is fine. In that case the optional was never filled, so nothing needs restoring. When it is filled, the member is destroyed after the destructor body runs, so the handler is still restored after dup2. The header now includes optional instead of csignal, and the posix header picks up csignal. A test should check that SIGPIPE is ignored after a successful take(). It should also check that the prior disposition comes back on destruction, and that a failed take() leaves it untouched.